The reply-framing test checks only one high byte (0xA3) being read as a separator. It should cover every byte from 0x80 to 0xFF, and show that 0x7F stays an ordinary character. This keeps the framing rule pinned at its boundary, so a later change cannot narrow or widen it unnoticed. The test's StreamPeers include also needs to point at the test-support folder.

The ReplyFraming test is a case table of sent bytes and expected replies. It uses a 1-second serialTimeout and a 1023-character longest reply. Today it checks high bytes as separators with a single case, where "\xA3#" yields ":". That shows one byte is mapped, not the whole range. It also leaves the lower edge unchecked: 0x7F, the last byte below 0x80, should pass through untouched. I'll build a string holding every byte from 0x80 through 0xFF. I'll expect the reply to be that many ':' characters, one per byte, so any byte in the range that is dropped or passed through shows up. I'll add "\x7F#" expecting "\x7F" back. The loop needs an int counter with a static_cast to char, since a char loop would wrap at 0xFF.

Separately, the StreamPeers include points at tests/support, while TestEnvironment already comes from tests/testsupport. StreamPeers probably lives under testsupport with the other helpers, so I'll move the include there. Other tests that include StreamPeers may need the same fix and still need a check.